The changelog report misfiles operations when one path has operations on both sides of the comparison. If a path loses one operation and gains or changes another, only the operations on the same side as the first one walked are listed under that path. The others are treated as if they belonged to a callback or webhook and are left out. A changelog that silently drops real path operations cannot be trusted. Every operation under a path should be filed under it, whichever document it comes from. Operations of callbacks, webhooks and component path items should still stay out.

Today `belongsToCurrentPath` latches `currentPathItem_` onto the node of the first operation change it sees after a path change. Every later operation change must carry that same node to count as the path's. `reopenOperationOf` compares `change.node->parent()` against the same remembered pointer. That pointer is meant to tell the path's own operations apart from those of callbacks, webhooks and component path items, which carry a different path item.

The flaw is in the latching. A removed operation carries the path item from the source document, while added and modified operations carry the destination's. They are two distinct nodes for the same path. Whichever comes first wins. Everything from the other side then fails the pointer test, `operationOpen_` goes false, and those operations are handled as a callback's. So the result depends on walk order and on which side the first operation lives.

Remembering two pointers, one per side, would still mean guessing which side a node comes from and keeping that state reset correctly. It is simpler to ask the node itself. I want a stateless check: take the path item's `root()`, confirm it is an `OpenAPI` document, and see whether its `paths()` holds exactly this node under `currentPath->name`. A path item that belongs to the path satisfies this in its own document, on either side. A callback's path item or a webhook's is not what `paths->item(url)` returns, so it still fails. A root that is not an `OpenAPI` node, or a document with no paths, gives false. That replaces `belongsToCurrentPath` with a const `isCurrentPathItem`, used both when filing an operation entry and when reopening one. `currentPathItem_` and its resets in `processOperationChange` go away.

Some edge cases still need a look. I should confirm what `paths->item(url)` returns when the path item is a reference to a component path item. The operations probably carry the resolved node, so the identity test might not match there. That should be checked against how the walk presents such paths. I also rely on `currentPath->name` being the exact key under `paths`, which is how `FiledOperation` already uses it. The header comment and declaration must change to match, and so must the comment in `fileOperationEntry`.

A test should build a diff where one path has an operation removed and another added or modified, in both orders. It should assert that both operations are filed under that path. A companion case should keep a callback operation under the same path excluded, both when filing it and when details resume after it, so that `reopenOperationOf` still recognises the path's own operation.